The shipped question banks are checked for file structure and for exactly one correct answer per question. Nothing checks where that correct answer sits. If one answer position is right more often than the others, a student who always picks that position scores above chance. Each level's 21 questions should have the correct answer spread evenly, 7 at each of the three positions.

The parameterized test ShippedBank walks numbers 0 through 20 for each TLevel and loads each question file. For each question it confirms that no answer is empty and that exactly one of the three Correct flags is set. It only keeps a per-question count, so it never sees the distribution across the bank. That is why a bank with every correct answer in the first slot would still pass. I'll keep a three-slot tally, correctAt, for the whole level and bump the slot whenever a flag is true, alongside the existing per-question count. After the loop I'll assert each slot equals 7, since 21 questions over 3 positions divides evenly.

A looser check, such as "no slot above some threshold", would be vaguer and still let a skew through. Exact equality states the fairness rule plainly. If a file fails to load or has two correct flags, the totals go off as well. That just adds a second failure next to the real one, which is acceptable. The shipped bank files probably need their answers reordered to meet the rule, and that still needs a look.